The window shows English or raw system words when the result file is a link pointing to nothing, or when the chosen result file is the point file itself. Both cases should get clear Chinese messages, so users understand the problem and the point file is not overwritten.

The message table in WindowMessagesTest already covers the failures we translate. It puts a folder in place of the point file or in place of the result into Chinese. A rare reason like "Input/output error" keeps the system's words inside a Chinese frame. A dangling link as the result falls into that last path today. Choosing the point file as its own result has no message at all, because RunErrorKind probably has no value for it yet. I want a new kind, kResultIsPointFile, that carries no system reason. It should be a separate kind, not a special reason string under kCannotWrite, because this is a refusal made before writing, not a failed write.

The message code needs to map the "it is a link to nothing" reason under kCannotWrite to "这是指向不存在之处的链接", and give the new kind its own sentence. The run code probably also needs to detect both cases; I still need to check where the paths get compared. The tests should pin the exact Chinese text for both, and keep the fallback case for unknown reasons.